The transaction log line parser splits only at raw TAB characters and treats quotes as ordinary text. So a field that is double-quoted and contains a TAB breaks the line into the wrong number of fields, and the line is rejected. The parser should honour double-quoted fields, leave the quote characters out of the field values, and still reject lines that do not hold six fields.

Today gParseVornLogLine cuts the line at every TAB, and its contract says quotes are ordinary characters in every field. A field wrapped in double quotes that carries a TAB therefore turns into two pieces. The count then misses six, the function returns false, and the entry is lost. The fix is to split only at TABs outside double quotes and to drop the quote characters from what goes into SVornLogEntry. The other choice, escaping TABs with a backslash, would not match lines the writer already produces.

The header comment needs rewriting so callers know quotes are delimiters now and not data. It should point to the full line format at the reader in translog.cpp. I am keeping the existing promises: exactly six fields or false with `entry` unchanged, strict "YYYY-MM-DD HH:MM:SS.mmm" times that throw CZAFTimeParseException, and an atoi-like return code clamped to 32 bits. How a doubled quote or an unclosed quote is handled still needs a look in translog.cpp. Tests should cover a quoted TAB inside a field, an empty quoted field, a line with six raw TABs (seven fields) being rejected, and quotes not appearing in the parsed values.